The test helpers that stand in for indexes made by earlier releases no longer produce what they claim. The helper that is meant to give an index of the earlier reading only removes the CharacterReading record. An index with no record and no documents is now taken to hold the first typed reading, so the helper quietly yields the wrong reading. The tests also cannot yet build an index as the first release left it, with no reading recorded in its key files. That state is needed to test the R1→R3 migration and updates that start from an unrecorded index.

Today makeEarlierReading rewrites the index's .ini through withoutKey, dropping CharacterReading from [IndexId], and then reopens the handle. That matched a time when a missing record meant the earlier reading. The library now tells an unrecorded, empty index the first typed reading. So the helper yields an index of the wrong reading, and every test built on it checks the wrong thing without failing loudly. The honest way to get an earlier-reading index now is to record it explicitly: CharacterReading = 3.

I want a small companion to withoutKey that sets a key rather than deleting it. It first strips any existing copy of the key from [IndexId], so there is never a duplicate. It then inserts "key = value" straight after the [IndexId] header line, as the section's first option. If there is no [IndexId] section it returns the text unchanged rather than inventing one. The migration test needs the same helper to give a fresh index reading "3" or "2" before documents go in, so the helper should be general and not tied to makeEarlierReading.

The other half is the key files. An index from the release before readings were recorded carries no reading in its key files, and byte 12 is 0 there. To stand in for one, I walk the engine folder under directory/name recursively. I pick out the files whose path ends in voz.?EY/0000, which are the text and item halves' key files and their X-indexes. I write a single 0 at offset 12, opening each file r+b so nothing else moves. Paths shorter than 13 characters are skipped before comparing suffixes, and a missing root or a file that will not open is skipped quietly. That is acceptable because a test that depends on the result checks the answers afterwards. This needs <cstdio>. The golden kill harness can then build an Unrecorded layout by combining withoutKey on the .ini with this zeroing.

What the tests should pin down: itlConfigFileMigrateR1R3 on such an index, with settings in ix.ipa and zeroed key bytes, writes the reading the keys actually hold. For an index first made with 3 that is 3, and for one made with 2 it is 2, and the index then answers exactly as before. Kill/update runs starting from an unrecorded index should stay consistent and record the reading when they commit.